When someone searches analyses and selects one, the equipment list below shows only equipment names. It gives no sign of which results fall outside their limits. The screen should show, for each equipment, how many of its values are out of range, plus a total for the analysis. That way problem samples stand out without opening each one.

Right now the header declares the two queries that feed the grids, the equipment query and its data source, and a label for the equipment heading. When the selected analysis changes, DBEdit1Change reopens IBQ_Equipamentos for the new id and DBGrid2 lists only NM_EQUIPAMENTO. I'm adding an in-memory table keyed by ID_EQUIPAMENTO_CLI, holding a text count per equipment. A lookup field on IBQ_Equipamentos reads from it, which puts a "Fora da Faixa" column in DBGrid2 without touching the SQL. I'm also adding a label for the whole analysis's total. The counting comes from a shared helper, ContaForaDaFaixa with TextoContagem, and the equipment-analysis form uses the same helper, so both screens word the counts the same way.

There are several edge cases to handle. Every equipment in the analysis needs a row, including one with no values at all, which should read "sem valores". The table has to be rebuilt on each selection so counts from the previous analysis don't linger, and the label has to be cleared when no analysis is selected. The test should check the column header, per-equipment wording such as "2 de 3" and "nenhum de 1", the total label, and that switching to another analysis leaves nothing over from the one before.